The dialog layout tests check text fit only in the "C" locale and in English, so overflow in Japanese goes unnoticed. The tests should check label fit in Japanese as well, and each test should leave the Japanese language selected afterwards.

Right now the Layout fixture loops over kLanguages, which holds "C" and "en_US.UTF-8". TearDown resets the language to "C" before calling qv::InstallQtTranslations. "C" probably yields the same untranslated source strings as English, so that entry adds little. A translation whose text is wider, or whose glyphs have different metrics, could overflow its room in a label and the Fits assertion would never see it. I'm replacing "C" with "ja_JP.UTF-8" so every dialog is measured in Japanese and in English. I'm keeping the small table rather than adding a second test fixture, since the loop already handles both.

TearDown has to match. I'm making it select "ja_JP.UTF-8" instead of "C", so the language restored after each test is one the table covers. That default probably mirrors the project's usual language, which still needs a check. It also depends on a Japanese catalogue and a font with Japanese glyphs being present where the tests run. Without them SelectLanguage may fall back silently, and the test would pass without proving anything. That fallback still needs a look.